Two meter-facing paths in the data logger rely on each caller remembering its own cleanup and on side channels, and that is fragile.

Downloading a set has several early exits: no list, a bad row, a failed transfer, or a fault in the decoded data. Every one of them must restart the poll and restore the port label exactly once. Any message must appear with the poll already running and the window still refusing clicks.

Writing a setting should report its outcome directly, without a shared flag. The low-level exchange should not show dialogs itself, and an out-of-range value should still send nothing.

Today `downloadSet` holds a `ScopedPause` in an optional and defines an `end` lambda. It calls `end` by hand before each return. The transfer-failure branch is the exception: it calls `failed(dump.status, pause)` and then `restorePortLabel()` directly. Every path is handled today, but only because each branch repeats the right calls, so any new exit could miss one. I'd rather make the cleanup structural. I will wrap the body in a block and register the cleanup with `qScopeGuard`: reset the pause, then restore the label. With that, every early `return` gets it for free.

The decode fault message needs care. It must be shown after the poll restarts and the label is back, but while `m_busy` is still true so the window keeps refusing clicks. So I will copy `decoded.error` into a local `fault` inside the block and show it after the block closes. The `QScopedValueRollback` on `m_busy` sits outside the block and is released last.

On the failure branch, I will drop the explicit `restorePortLabel()`, or the label would be restored twice. `failed` receives the pause and probably resets it before showing its message, so the poll is running when the no-reply text appears. The guard then calls `reset()` on an optional that may already be empty, which is harmless. The guard's `restorePortLabel` then runs once. How exactly `failed` treats the optional still needs a look, to be sure the pause really restarts before its dialog. Order matters in the guard: pause first, label second, as `end` did.

For settings, `MeterExchange::WriteSettingWord` currently takes `SharedState` and `Dialogs`. It clears `state.WriteOK`, shows `kInvalidSettingValue` itself for values outside 0..65535, and reports success only through that flag. That ties the link layer to UI and shared state. I considered keeping the flag and only moving the dialog out, but every other exchange call already returns a `LinkStatus` or a result carrying one. So this one will too, with a new status for a value the meter cannot hold. The function then returns the first failing byte write's status, or the result of the high byte. In `changeSetting`, I will keep the write inside the pause scope and show `kInvalidSettingValue` there on the out-of-range status. The text update and the id bookkeeping will depend on the status being Ok. The local starts as Cancelled so nothing counts as written by default. Whether `WriteOK` is still used elsewhere in `SharedState` needs checking. The exchange no longer needs the Dialogs and SharedState includes.

Edge cases: a row whose set number reaches `SetCache.size()`, or whose sample count exceeds 65535, closes the list unseen and must still end cleanly. When `m_obtainList` yields nothing, no list exists to close. A cancelled or silent transfer closes the list and leaves the cache cleared, so it is fetched again next time. A partly decoded set with a bad start date keeps its rows and title and shows the fault afterwards.

Tests should pin down every download ending: no list, set past the cache, too many samples, silent meter, complete, and undatable start. For each, the poll should go false then true exactly once and the port label should be restored once. Any message should see the poll running and the logger busy, and busy should be false afterwards. The bench needs a way to hand out no list. For the setting write, the tests should check that in-range values, including 0, send low then high and return Ok. Out-of-range values should send nothing, spend no clock time, and return the new status. A close mid-write should end as Cancelled.